ObjectRecord looks up a field's modification by id in two places: find, which searches the unpacked modifications, and findValue, which searches values decoded straight from the stored bytes. Each carries its own copy of the same binary search over field ids. The two copies can drift apart, and any fix to one has to be repeated by hand in the other. The lookup logic should live in one place that both paths use. Results for every field id, whether present or absent, must stay exactly as they are now.

Both lookups do the same thing. find calls unpack(), then bisects mods_ by comparing the requested id against each entry's fieldId with compareIds. findValue first builds a local vector of (field, value) pairs by walking the stored bytes, then bisects that vector on .first. The loops match line for line: lo and hi start at 0 and the size, mid is (lo + hi) / 2, a zero comparison returns, a negative one moves hi down, anything else moves lo up. Only the element type and the return type differ, a pointer in one case and an optional in the other.

I plan to move the loop into a file-local template inside an anonymous namespace. It takes the target id, a count, and a callable that gives the field id at an index. It returns the matching index, or count when nothing matches, and each caller turns that into its own nullptr or nullopt. I prefer an index plus accessor over templating on the container, because the two sequences hold different element types and the key sits in a different member in each. Returning an index lets each caller keep its own return type. I would keep the hand-written loop rather than switch to std::lower_bound, because that preserves the existing behaviour exactly. With duplicate ids it still returns whichever match the bisection reaches first, not the lowest one, and I will note that in a comment.

Edge cases carry over unchanged. An empty range returns count, which is 0, and both callers already treat that as not found. Tests should cover, for both the unpacked path and the stored-bytes path, a hit at the first, middle and last position, a miss below, between and above the stored ids, and an empty record.